Some of the test code no longer matches the project's formatting rules. In the access_case struct, the trailing comments on its fields sit one column further right than the formatter places them. An expected error string in the full-TMPDIR test is also wrapped where it could fit on one line. The tests should read the way the formatter leaves them, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this test file, the access_case struct lines up the comments on read, message and root_can_read one column too far to the right. The formatter wants them one space closer. In FullFolderIsSaidAndLeftEmpty, the expected message "cannot copy ... into TMPDIR ...: File too large" is split across two lines even though it fits on one under the project's column limit. The sibling changes elsewhere look like the same cleanup pass: an explicit static_cast on SA_RESETHAND, a dropped const on a returned local, and helpers split out of long tests.

My fix is whitespace only. I re-align the three comments and put the concatenation back on one line ahead of the "? 0 : 1" branch. Nothing changes how the tests behave. The comparison string stays exactly the same, and so do the field meanings and their order. No new tests are needed. What the existing suites should confirm is that the captured stderr still matches character for character and that the formatting check reports this file as clean.